Sprites cannot hand out a copy of a single frame's bitmap, so code that saves a sprite's frames, for example writing one out to a file, has no clean way to get the pixels. There should be a way to get a fresh, caller-owned copy of one frame's image from a bitmap sprite. It should return nothing for frames the sprite doesn't own or that are out of range.

Today CSprite offers GetFrameBBox, which returns a new memory-manager int[4] that the caller frees. Nothing offers the frame image itself. A sprite of kind kSpriteBitmap keeps its frames in frameBitmaps (frameBitmapCount entries) as CBitmap32 objects. The saving path probably wants a TBitmap. I'll add GetFrameBitmap(frame), returning frameBitmaps[frame]->ToTBitmap(), a new object the caller owns. I'm not handing back the internal pointer, because a caller that deletes it or writes to it would corrupt the sprite.

The guard needs care. Frame must be at least 0 and below both frameCount and frameBitmapCount. The kind must be the bitmap kind, and the slot must be non-null. In every other case, including a default CSprite with no frames, the function returns nullptr. The header only needs a forward declaration of TBitmap. The test should build an OwnSprite from a 1×1 CBitmap32 and check three things. Frame 0 yields a copy of width 1, held in a unique_ptr. Frames 1 and -1 give null. An empty CSprite gives null.